The ask-best tool and its neighbours report failures through a separate refusal type, while the lower layers use the project's general error type. At each boundary the code converts one into the other, usually by copying only the text. For example, the local ask path rebuilds an error from its message and drops anything else it carried, and the consent step spots a decline by comparing message text. I want one error type used all the way from the bottom layers to the tool reply, so failures pass through intact. The messages users see must not change.

Today `choose`, `ask` and `take_consent` return `std::expected<…, ToolRefusal>`, and refusals are built with `tool_refusal(text)`. Each caller unwraps the expected by hand, checks it, and returns `std::unexpected(std::move(x).error())`, then reaches inside with `->` and `*`. In `ask_local_with_budget` the failure from `poll_local_ask` is turned into a fresh `Error` built from `.text` alone. Whatever else that error described is lost before it reaches the tool's caller. In the consent code, a decline is recognised by comparing `error().text` with `kDeclinedText`, which breaks as soon as that wording changes.

The root cause is that there are two error vocabularies with a lossy bridge between them. I want every tool function to return `Result<T>` and every refusal to be an `Error`. Then `ask_local_with_budget` can forward `std::move(*outcome).error()` unchanged, and the decline check can test `Error::Kind::declined` instead of the text. I build new refusals with `fail(text)`. Wherever a function only forwards a failure, I use `CO_TRY`, which binds the value or returns the error. This removes the unwrap-check-forward pattern at each step of `ask_best_with_clock` and `choose`.

I could keep `ToolRefusal` and make the bridge carry more fields. That still leaves two types doing the same job, and every new field would have to be copied across by hand. Letting `ToolOutcome` carry `Error` directly is simpler. `check_tool_call` then returns `std::optional<Error>`, and `call_tool` uses `fail` for the approval check. The argument readers and `choose` in the ask-my-AIs tool switch over at the same time, because they share `take_consent` and the outcome type. Anything else that still names `ToolRefusal` or `tool_refusal` probably needs a look too.

There are a few edge cases in the rewrite. In `choose`, the lambda passed to `run_blocking` stays a named local because of the GCC 12 double-destruction issue. It now captures the bound `begun` by reference instead of `*begun`, and `begun` lives until the coroutine returns. In `ask_best_with_clock`, the old code had both `chosen` and a reference named `best`. Now `best` holds the `Chosen` itself, so field paths like `best.best.choice` stay valid. `take_consent` has three possible results: an error, a nullopt meaning "still waiting", or a consent. After `CO_TRY` binds the optional, `!consent` must still return `waiting_reply`, and the "always" flag is read as `consent->always`. I also need to make sure `CO_TRY` declarations with `const` work in a coroutine context.

Behaviour that must stay the same: the texts for a timeout, a failure (still cut with `truncate_chars` to `kFailureChars`), and an empty answer. The recent-request log labels "Timed out", "No answer", "Nobody could answer" and "Answered" also stay as they are. `kOpenNorlApp` is still returned when a non-local target has no link.

For tests, I want to pin down four things. An error from the local ask path should reach the tool outcome with its kind intact, not just its text. A declined approval should still be logged as "Declined", now triggered by the kind. The waiting path should still produce the waiting reply, not an error. Finally, the refusal messages for a timeout, a failure, an empty answer, a revoked approval, an already-used approval and a busy asking lock should match what users saw before.